Two places decide whether a unique key keeps its declared name as the constraint name: the code that writes the ALTER TABLE ... ADD CONSTRAINT head, and the code that returns the constraint name. Each spells out the rule and the "_unique_" separator on its own, in different forms. If one is ever edited without the other, the name we write and the name we report will silently differ. I want one shared rule and one shared separator, so both places always agree. Behaviour should stay exactly as it is today.

Right now appendUniqueHead keeps a local "_unique_" infix. It uses the declared name when the key name is non-empty and the table size, infix size and key-name size add up to at most MAX_DERIVED_NAME. uniqueConstraintName writes the literal separator again. It joins table, separator and key name first, then checks the joined size against the same limit. The two checks give the same answer today, since the joined length is just the sum, but nothing ties them together. Both measure the raw, unescaped names, and I keep it that way.

I'll add a file-level UNIQUE_INFIX constant and a small predicate, declaredUniqueNameFits, that takes the table and key name. Both functions call it, and both build the name with the constant. I won't make appendUniqueHead call uniqueConstraintName and write its result. The head writes escaped(table) and escaped(key_name) straight into the output. The fallback path works differently: the comment says those names are made first, and it includes random digits. So sharing only the decision and the separator is the smallest way to get the agreement I want, and it leaves both output paths alone. As a small bonus, uniqueConstraintName no longer builds a string it may throw away.

The edge cases stay as they are. An empty key name never uses the declared form. The bound stays inclusive: a total of exactly MAX_DERIVED_NAME still fits. A test should cover key names whose combined length is just under, exactly at, and one over the limit, plus an empty key name. It should check that the head and uniqueConstraintName pick the same name in every case.